Each step of the transform starts its own threads from a bare core count. The steps are setting the drift, positions and turns, then spreading, folding and transforming the grids, then reading off the modes. So one call spins threads up and tears them down again and again. The steps should instead share one set of threads that is started once per call. That cuts the overhead and keeps the work on the same threads from step to step.

Today spread() takes an unsigned threads, where 0 means every core. Inside, it loops over the two parities of the chunks. For each parity it calls for_blocks(threads, …) on half the chunks, so neighbouring chunks never run at the same time. Each for_blocks call probably starts and joins its own threads. The same holds in set_drift, set_positions and set_turns, in the Grids constructor that touches its pages, in transform_grids and read_modes, and in deconvolution. So a single transform pays for thread startup many times over.

I want to pass a Team & down instead, and have for_blocks take it. The parity loop and the chunk indexing in spread stay as they are; only the argument type changes, in both the header declaration and the top comment. transform_grids now sizes its FFT shares from team.size() instead of cores(threads). Callers such as transform_sums will need to build one Team and pass it through, and the remaining callers of for_blocks probably still need a look. A test should pin down that the output is unchanged, with teams of one thread and of several.